Several tests that need to react to a message box, by checking state while it is up or by choosing its answer, replace the application's message box hook outright. That silently switches off the fixture's box recorder for the rest of the test. Each such test then keeps its own list of captions, and a hook can outlive the code it was meant for. I want those tests to go through the fixture's recorder instead. Every box should still be recorded, a test should be able to answer some boxes and leave the rest to the usual queued answers, and the recorder's caption list should serve the assertions.

The recorder's constructor installs a hook through Application::SetMessageBoxHook that appends text, caption and flags to its list, then hands out queued answers. Tests such as BarPositionsForOneFile, WindowIsLockedWhileTheRunWorks and CloseAndYesStopsAfterTheFileBeingCommitted call Application::SetMessageBoxHook themselves with a lambda taking text, caption and flags. That replaces the recorder's hook, so from then on nothing is recorded. The tests work around it by pushing captions into a local vector and comparing that at the end. The settings and file-list tests do the same. The settings one even resets the hook to nullptr afterwards, which drops the recorder's hook rather than restoring it.

The underlying need is a per-box callback that sits inside the recorder, not on top of it. I am giving MessageBoxRecorder a reaction, set with OnBox, that receives a ShownBox carrying text, caption and flags. It returns an optional answer. The recorder records the box first, then asks the reaction. A value is returned as the answer, and an empty optional falls through to the queued answers as before. Another option is to have the recorder chain to a previously installed hook. I prefer this one because there is then only one owner of the global hook, and a test never has to think about restoring it. OnBox(nullptr) just clears the reaction and leaves recording intact.

In this file the two multi-box tests return IDYES, IDNO or IDOK depending on the caption, so their lambdas declare an optional<int> return type. They drop their local captions vectors and compare boxes_.Captions() against the same expected sequences: warning, abort confirmation, finish; and warning, abort confirmation, abort. The lambdas capture only this, since the locals they captured are gone. Each test calls boxes_.Clear() first, because the recorder has been recording all along. Boxes raised during setup would probably otherwise appear at the front of the list. BarPositionsForOneFile switches to OnBox and reads box.caption, keeping its checks on the progress bar, the exec button and the cursor.

Re-entrancy is the edge case to watch. In both run tests the warning reaction calls form_->close(), which raises the abort confirmation box while the first reaction is still running. That nested box goes through the same hook. Because recording happens before the reaction is consulted, the warning caption lands ahead of the confirmation, which keeps the expected order. The hook calls a copy of the reaction, not the member. That way a reaction that replaces itself, or a nested call, does not destroy the callable that is currently running.

Outside this file, the settings test moves to OnBox. Its callback lifts the file size limit and answers IDOK. It clears the reaction afterwards and reads captions from the recorder. The file-list tests also move to OnBox and clear it once the drop or first show is done. Any other direct callers of Application::SetMessageBoxHook in tests still need a look, since each one would disable recording the same way.

The tests should keep pinning down what they did before: the exact caption sequences, the text and flags of the abort confirmation and abort boxes, that the run is no longer going when the abort box shows, and the cursor and lock state while the warning is up. They should now do so through the recorder's own list. That also checks that boxes raised from inside a reaction are recorded in order.